The quest's reward token in the demo data has no picture of its own. Its item row uses the stick's icon, so the token looks like a weapon in the bag, in the trade window and in the journal. Players and probe tests cannot tell it apart from the stick. The token should get its own icon: a small upright plaque with a hole for its cord, in a warm gold colour distinct from the weapon, potion and gem. The reward row should point at that icon. The existing icons and the other items should keep working as they do now.

Today `BuildDemoItemFrames` paints three 22×22 icons in a loop over `kDemoIconRgb`: the weapon, a potion and a gem. They go into consecutive frame slots starting at `kItemIcon0`. `AddDemoItemAnims` then builds `kDemoItemIconAnim` with one sequence per icon, and column 5 of an item row picks that sequence. `AddDemoItemData` patches certain rows by prop id, such as the herb getting icon 1 and the weapon icon 0. The reward prop is not among them, so it keeps whatever icon its row already has. Judging by the symptom, that is probably the stick's. No fourth sequence exists that it could point at instead.

The fix has to cover both halves. It needs a new icon frame and a sequence for it, and then a row patch that points the reward prop at it. The colour table in the shared header grows to four entries, and a named index for the token's sequence goes next to it. That way this file and any probe refer to the same number rather than a bare 3. The reward's prop id lives in the fighters header, so this file has to include it.

For the frame, I put the new enum member right after `kItemIcon2` rather than at the end of `ItemFrameIndex`. The icon loop writes `f[kItemIcon0 + i]`, which only works if the icons are contiguous. Appending the member at the end would force a special case. Inserting it shifts every later member, from the buttons through `kItemEquip`, and `kItemFrameCount` grows by one. Inside this file that is harmless, because every reference goes through the enum names and `frame(...)`. But wherever the item library's entries are placed, or anything else assumes a fixed count or offset of item frames, that code needs a look to make sure it derives from `kItemFrameCount`.

The drawing itself follows the existing pattern of an `on` predicate per index. The token is an upright plaque spanning x 5..16 and y 4..20. A 2×2 hole near the top at x 10..11, y 6..7 holds the cord. Two dark rows cut across it at y 11 and 15 over x 8..13. Those cells are simply left unpainted, so they show the key colour rather than a darker shade. It stays within the 22×22 frame, so no bounds issues arise. One thing to check is where a pile's count is drawn: the potion is deliberately kept right of the lower-left corner, while this plaque reaches down to row 20 on the left. That only matters if the token ever stacks.

In `AddDemoItemAnims` the icon table gains a fourth sequence pointing at the new frame. The other tables are unchanged apart from the shifted frame indices they pick up by name. In `AddDemoItemData` I add a branch for `kDemoRewardProp` that writes `kDemoTokenIcon` into column 5. I place it before the weapon branch; since the branches match distinct ids, the order does not matter. The header comment listing the icon colours by index should probably also mention the token.

A test should pin down several things. `kDemoItemIconAnim` has four sequences. The reward prop's row carries "3" in its icon column. Drawing that icon shows pixels of (230, 190, 70) at the plaque and key colour at the hole. The weapon, potion and gem icons still render in their old colours. The buttons, slot and bag frames also still resolve correctly after the enum shift.